When an XML import (GraphML or GEXF) runs out of memory partway through parsing, std::bad_alloc is thrown from inside a callback that expat, a C library, invoked. An exception must not pass through expat's C frames, so the program may crash or misbehave instead of failing cleanly. I want running out of memory during an XML parse to stop the parse and reach the caller as a plain std::bad_alloc. That way the import tools can report "out of memory" as an ordinary refusal and keep running.

Today XmlReader registers static hooks with expat: onStart, onEnd and onText. Each one casts the user pointer and calls straight into startElement, endElement or text, and those may allocate freely. A std::bad_alloc thrown there unwinds through expat's C frames, and that is not something I can rely on. expat can also run out of memory on its own. Then XML_Parse fails with XML_ERROR_NO_MEMORY, and parse currently reports it like a syntax error with a line prefix. That does not match the "out of memory" refusal the callers now build.

My plan is to wrap each hook body in a small template, guard, that catches std::bad_alloc, sets an outOfMemory flag and calls XML_StopParser with XML_FALSE, so the stop is not resumable. Back in parse, when XML_Parse reports failure, I check the flag or XML_ERROR_NO_MEMORY first and rethrow std::bad_alloc from there. At that point we are in C++ again, above expat. That check has to come before the refusal check. Otherwise a hook that stored a refusal and later ran out of memory would hide the memory failure. I am not translating the failure into a FileStatus inside the reader. The callers already catch std::bad_alloc around parseGraph and reset the partial GraphFile, so throwing keeps a single path for every format. The header comment on parse should say that it throws. I am also switching the include from readers.h to graph_builder.h to follow the header.

A test should force std::bad_alloc from a hook, for example from a derived reader's startElement. It should then check three things: parse throws std::bad_alloc, it does not crash, and it returns no "line N" refusal. A second test should confirm that a refusal a hook sets without running out of memory still comes back unchanged.